Comparing an examinee or a group with a norm currently works from the text of the result grid. The caller hands over the cooperation and utilitarian score cells and the two resultative-orientation percentage cells as padded strings, and these are parsed back into numbers. The comparison result also carries ready-made text and captions. This ties the comparison to how the sheet happens to be formatted and makes it awkward to re-run for another norm. The comparison should work from the raw profiles and return plain numbers, while still judging the indices as the grid displays them.

Right now computeNormComparison takes a NormComparisonInput. That struct holds the norm kind, sex and education, the three profiles, and four QStrings for the inclusion and innovation cells. It resolves the norm group itself through normGroup and computes the three chi-square sums against Norms1/2/3. The inclusion and innovation indices come from parseFloat applied to strings such as "    22" or "   9.3". The verdicts it returns are not just numbers. profileVerdict and indexVerdict fill in formatted text, and profileCaption builds the critical-value captions. Profile 3 gets a longer caption that also quotes the per-motive critical value ChiCritical[3][0]. That is why the file pulls in Regional.h.

The root problem is that the domain calculation depends on the sheet's presentation. To compare someone with a norm, the caller first has to produce display strings and then feed them back in. Those strings are padded, their format depends on whether the analysis is individual or group, and any change to the grid layout silently changes the arithmetic. It also means the comparison cannot be recomputed from stored raw scores alone when the user switches norm kind.

I want a function that takes the norm kind, the norm row, the raw Profiles and the analysis kind being shown, and returns only numbers: per-profile x2, critical value and verdict, plus value and verdict for each index. I will call it compareWithNorm and store the three profile verdicts in an array so a loop can fill them. The row moves out to the caller, with normGroup renamed to normRow, because choosing the row from sex or education is a separate decision from the arithmetic. The text side moves to the sheet code: formatting x2 to five significant digits, formatting indices to one decimal, the norm kind's name, and the captions. For the profile-3 caption the sheet still needs the per-cell critical value, so I expose it as cellCritical instead of letting the sheet index ChiCritical directly. Keeping the strings alongside the numbers would be easier for now, but it is exactly the coupling I am removing.

The subtle part is that the indices must still be judged "as shown". The inclusion index becomes cooperation minus utilitarian, taken from profile1. Each score goes through shownScore with the analysis kind, so group means carry the same decimals the grid shows rather than full precision. The innovation index takes the resultative Transformation and Achievement counts from profile2 through profile2Index. It converts them with percentOfAnswers and rounds each to one decimal before adding them, so 9.259 and 8.333 become 9.3 + 8.3 = 17.6, not 17.592. asShown still rounds the sum before the threshold test, which guards against binary neighbours of the displayed value. I still need to check that shownScore and shownOneDecimal round the same way the grid formatter does for both individual and group kinds.

Other code has to follow. Callers that built NormComparisonInput now pass raw profiles and a row. The sheet formatter reads numeric fields and formats them itself. The analysis code that accumulates group sums probably needs to move to the raw Profiles shape. chi1/chi2/chi3 become a chi Profiles member, and normName gives way to the kind, with the name looked up on demand.

Tests should rebuild the worked example from raw data. Use the men's row with profile1 {30, 10, 18, 22, 14, 14}, and a profile2 that puts 10 answers on RO Transformation and 9 on RO Achievement. Check that the chi cells are unchanged, that the profile-1 x2 prints as 9.11 and is within the norm, that inclusion prints 4.0, and that innovation prints 17.6 from the rounded percentages. A sheet-level test should confirm that the captions and texts still come out the same.